When the ledger database is found damaged and moved aside, two instances doing this to the same file within the same second can choose the same "-damaged-<stamp>" name. One instance then overwrites the other's copy, and the damaged data that should be kept for inspection is lost. Each move-aside needs to end up under its own distinct name, with its -wal and -shm companions beside it. This should still work on file systems that do not support hard links.

Right now MoveAside closes the database and builds a name from the path stem, "-damaged-", a UTC stamp and, after the first try, a counter. It picks the first name where the target and its -wal and -shm companions do not exist. Only after that does it rename the companions and then the main file. The existence check and the rename are separate steps, and on POSIX rename silently replaces an existing target. So a second instance running in the same second can pass the same check, and whichever renames last wins.

The fix is to claim the name in one step that fails if the name is taken. create_hard_link refuses to overwrite, so I link the database to the target first. If that fails with file_exists, I go on to the next counter. Once the link holds the name, I move the companions next to it and remove the original path. An exclusive create of an empty placeholder would also claim the name, but the rename afterwards would still replace it. Linking claims the name and places the data in the same step. Some file systems have no hard links. For those, if the link fails for any other reason, I check whether the target exists, retry if it does, and otherwise fall back to a plain rename. That leaves a small window in the fallback, which the comment states. The companion check stays as a pre-filter. A failure while moving a companion or finishing the move ends the attempt and is added to lastError. movedAside is set only on success.

Tests should create the same stamped target first and confirm MoveAside picks the "-2" name without touching the existing file. They should also confirm the companions land beside the chosen name and the original path is gone.